The remote database connection always uses TLS mode `prefer`, and it ignores PGSSLMODE and the other libpq TLS variables set in the environment. An operator cannot make the station insist on TLS or verify the server's certificate. A host that answers at the server's address, declines TLS and asks for the password in clear text still receives it. Libpq's TLS environment variables should apply to the connection. `prefer` should stay the default only when the environment names no mode, so a server without TLS still works out of the box.

Today the connection code passes a fixed "prefer" as the `sslmode` keyword when it opens the PostgreSQL connection. Libpq gives an explicit keyword precedence over its environment variables, so PGSSLMODE and PGREQUIRESSL never take effect. Variables like PGSSLROOTCERT are still read, but with `prefer` they cannot enforce anything. I want the station's `prefer` to apply only when the environment is silent. I'll add a small `ModoTls()` that returns an empty string when PGSSLMODE or PGREQUIRESSL is set to a non-empty value, and "prefer" otherwise. Libpq treats an empty keyword value as not set and falls back to its own environment handling.

I could instead read PGSSLMODE myself and pass its value through. That would duplicate libpq's parsing, its validation of bad values, and the PGREQUIRESSL legacy rule. Leaving the value empty lets libpq do all of that and report errors in its own words. One edge case is an empty variable, which I treat as unset so it does not silently drop the `prefer` default. The header comment on `ConectarPostgres` also needs to say that the environment can ask for more than the default.

To test this I need a peer that is not the server but sits where the server is expected. The test-peer header already has a proxy built on `EscutaLoopback`. I'll add a second class beside it, `ServidorTextoClaro`. It answers 'N' to every TLS or GSS encryption request until the real startup message arrives. Then it sends an authentication request of type 3 (clear-text password) and reads the 'p' reply. It keeps the password without its closing null and answers with a FATAL error with code 28P01. It counts connections so the test can tell it was actually contacted, even in modes where no password arrives. Reading is bounded at 10 seconds and stops when the listener is shutting down, so a client that refuses mid-handshake does not hang the test. As with the proxy, `escuta_` must be the last member, because its threads use the counters, the mutex and the vector declared before it. I'll need `<optional>`, `<vector>` and `<cerrno>`, and I'll keep `<algorithm>` in sorted order.

The test should cover five cases. Against the real test server, which has no TLS, the default connects and `require` fails with "server does not support SSL, but SSL was required". Against the impostor, the default sends the password and fails with "password authentication failed". `require` and `verify-full` fail before authentication, with the connection counted but no password recorded. In every case the error text must not contain the password. Every password the impostor collected must equal the configured one, which shows the impostor parses the message correctly.

The test sets PGSSLMODE and the port through scoped environment variables, so each case restores the environment. I'll compare the impostor's counts before and after each case instead of using absolute values, because the impostor lives across all cases.